The GUI tests and sources include headers through short, ambiguous paths like "app/QtText.h" and "widgets/FileDialogs.h". These don't show whether a header is engine or GUI code. Code is also declared at global scope. We want every include rooted at the top-level area (gui, engine, tests) and the library code placed in a project namespace, so the layering is clear and names don't collide.

This library-search GUI test currently pulls in GuiTestSupport.h by bare name. Its other headers come in as "app/…", "options/…", "pages/…", "print/…", "table/…", "widgets/…" and "workflow/…". That works only because several source subtrees are on the include path. Across the project the headers are being split into an engine tree and a gui tree. QtText.h moves from app to gui/widgets. SearchParameterFile, CellCompare and HitList belong to the engine. The page, printer and widget headers go under gui. So each include here needs its new rooted path, and the test support header becomes "tests/gui/GuiTestSupport.h".

The production sources now wrap their definitions in namespace corvelin. That means CPageLibrarySearch, CLibraryManagerSheet, the printer and the list control stop resolving unqualified from this test's global code and its anonymous namespace. I could qualify every use, but a single using namespace corvelin in this .cpp keeps the test body unchanged, matching the other GUI tests. It's acceptable because it stays in a test translation unit, not a header. Global-scope calls like ::ChooseFile would still resolve through the using-directive, so I need not change this test for them. The behavior under test doesn't change, so the existing tests only need to build and pass, and the build's include directories probably need to point at the new root.